When the data folder cannot be created or written, the program shows a box saying so, then fails again trying to take its single-copy lock and never opens. The operator gets two errors and no program. In a folder that nothing can write to, a copy cannot damage another copy's files, so the program should still run there. It should not clear leftovers it has no lock for, and it should show only the folder's box.

Separately, the start-up changes the process's working folder and installs printers globally. The benchmarks need the same windows and printers built without that hidden state.

Today `open()` reports a folder problem, then calls `m_instance.claim()` inside `guarded`. If the claim throws, `guarded` shows the error and `checked` stays false, so `open()` returns false. An unwritable folder therefore always stops the program after a second, redundant error. After a successful claim, the code clears leftovers, sets the process's current folder with `QDir::setCurrent` so the windows and the sender book find their files, and installs a global print system. That system's `PdfProposal` names files through a lambda that reads the slip off `m_forms->main`. Finally it default-constructs `Forms`.

For the lock, I catch `FileError` around the claim. If `problem` is empty, the folder looked fine, so the failure is real and I rethrow it for `guarded` to report as before. If the folder was already reported, I treat the start as `Run` without the lock and say nothing more. A `locked` flag records whether the claim succeeded, and only a locked copy calls `datafiles::removeLeftovers`. That keeps the rule that only the lock holder clears the folder. I only handle `FileError`; any other exception still goes through `guarded`, which reports it and stops the start.

For the printers, I drop the working-folder change and the global `print::setSystem`. Instead, `ProgramStart` owns the print system made by `installedPrinters` and a `PrinterChoice` model over it, watches printers on activation, and passes the model and the folder to `Forms`. The benchmarks can then build the same pieces without touching the current directory. The PDF save dialog becomes a free function, `askPdfFile`, parented to the active window, so the benchmark can pass it too. The proposal now gets only the folder. Taking the slip name from the main window probably moves into the forms, which still needs a look. The windows use the printers, so the destructor resets `m_forms` explicitly before the model and system go. The header gains the two owned pointers with forward declarations. Callers elsewhere that used the old printer object or relied on the current folder need updating.

Tests should pin down four cases. With an unwritable folder, `open()` returns true, only the folder box is shown, and no leftovers are removed. With a writable folder whose lock fails, the error is still shown and `open()` returns false. Building `Forms` with an explicit folder should not change the current directory. Shutdown should not crash when the windows outlive nothing they depend on.